The dialog and form classes carry a lot of public getters, such as RemarkForm's nameField, replaceChoice, addChoice, expandBox and textField. They exist only so the widget tests can reach inner controls. Each one widens a form's interface for nothing but test convenience, and every new control invites another getter. I want these test-only accessors gone from the forms. The tests should reach controls through the names the widgets already carry, the way a user-facing tool would see them. The tests should keep checking exactly the same behaviour they check today.

Today the remark list test drives a RemarkForm through its getters. It checks that replaceChoice() and expandBox() start checked, types into nameField() and textField(), presses Space on addChoice(), and saves with Ctrl+Enter in textField(). On the RemarkPanel it reads insertModeLabel(), amountField() and exampleView(). The copy test reads nameField() and textField() back. None of these getters has a caller in production code. They are there purely so tests can reach the widgets. The same pattern shows up in PlatForm (dateField, numberField, payerBox, amountField, indicatorField and more), in TaxPeriodDialog (kindChoice, monthList, quarterList, yearField, resultLabel) and in WorkingDateDialog.

I could keep the getters, or make the test fixtures friends, but either way the forms still know about their tests. Calling findChild directly in every test is the other route the code already suggests, since the test does that for the RemarkPanel itself. But a bare findChild returns null on a typo, and the test then crashes on a dereference instead of reporting which name was missing. So I want one shared test-support template that looks up a child of a given type by object name and complains clearly when it is absent. Each test file includes it and brings it in with a using-declaration. Then I can delete the accessor block from the RemarkForm header and the matching getters on the other forms.

That only works if each widget carries a stable objectName. For the remark form the names I need are "name", "replace", "add", "expand" and "text". For the panel they are "insertMode", "amount" and "example". I still need to check that the constructors set these names, and add them where they are missing. Lookup by name is recursive, so nesting matters. In PlatForm the payer and payee boxes each contain their own "name" line edit. A flat lookup for "name" would be ambiguous, so I go through the CounterpartyBox first ("payer" or "payee") and then look inside it for "name". A small shownName helper in that test keeps this readable. TaxPeriodDialog's kind buttons are indexed by an enum, so a local kindChoice helper builds "kind" plus the enum's integer value, and the dialog has to name its buttons the same way. The indicator field for OKTMO becomes a plain "oktmo" lookup.

This test still calls copyButton() on the RemarkPanel. I'm leaving that call for now rather than widening the change, though it is an obvious candidate for the same treatment later. The FormWindow implementation also seems to be shedding helpers such as isEnter and holdsWholeNumbers, along with the QKeyEvent include. I should confirm nothing else still relies on them before relying on that cleanup here.

The assertions themselves must not change. The new-template form opens with "Добавить новый шаблон назначения ?", replace and expand start checked, and choosing "add" and saving stores the template. The panel then shows "При выборе Добавить", and entering 1180.00 renders the example as "НДС 180,00". A copy starts with the source name and text and is primed with replace checked. Keeping these identical is what shows the refactor is behaviour-neutral.

What the tests now pin down on top of that is the naming contract. Renaming an objectName in a form will break the test with a clear message about the missing child, rather than compile-breaking through a getter. That trade is deliberate: the coupling moves from the class interface to the widget tree. A build of all affected test files and a full test run should confirm that every named lookup resolves.